Dragging the 3D manipulator changes the document, but the drag is not recorded as its own undoable step. It may merge into a running command's transaction or go unrecorded. Each drag should be one undo step. Starting a drag should also end the active command, the way pressing another toolbar button does.

Today the transaction recording in this file covers only commands. KORCommandTransactions opens a transaction when a command starts and commits it in OnCommandEnded. Nothing happens around a manipulator drag, so its edits have no step of their own. I will add a drag observer next to it. On drag start it cancels the active command through the command manager, so that command's transaction closes first. It then queries KORITransactions on the editor's document and opens a transaction. It keeps the interface only if the open succeeds, so a document without transactions is simply not recorded. On drag end it takes the stored document with std::exchange, which clears it, and commits. The commit result is deliberately ignored, because it fails only when an undo during the drag already closed the transaction.

The frame has to hold the observer after the command layer and before the manipulator. That way the manipulator can end any drag still in progress before the observer is destroyed. Tests should check that one drag gives exactly one undo step, that an active command is cancelled and recorded separately, that an end without a recorded start does nothing, and that an undo in the middle of a drag does not break the commit at the end.